Untyped file opens (reset, rewrite, read/write) go through a host path built as a QString and passed to QFile. A host file whose name is not valid UTF-8 can show up in the Windows view of a folder, yet opening it may fail or reach the wrong file, because the name does not survive the round trip through text. Opening should reach exactly the file the Windows name maps to, whatever bytes that host name has. The error codes for a missing file, a missing folder and a directory should stay the same as today.

Today UntypedFile::open turns the expanded Windows path into a QString through toHostPath. It rejects directories with a QFileInfo check and then lets QFile open the path with Qt open-mode flags. When the open fails, openError asks QFileInfo whether the path exists and whether its parent is a directory. All of this works on text, so QFile has to encode the name back into bytes. For a host name that is not valid UTF-8 that encoding does not give back the original bytes. Other platform code (lookUp, FindHandle, FolderResolver, fileStatus, fileDevice) is moving to toHostBytes, which hands over the raw host bytes, and this open path should too. Otherwise a name that a listing can show could still not be opened.

I will open with POSIX ::open on the byte path and then hand the descriptor to QFile with AutoCloseHandle, so the rest of the class keeps its QFile. The mode maps onto O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC, always with O_CLOEXEC, and new files get 0666. ReadWrite without O_CREAT keeps the old ExistingOnly behaviour. QFile still needs a matching QIODevice mode, so I keep one alongside the flags. Creating the QFile with a name would bring the text round trip back, which is why it has to be the descriptor.

Error mapping now comes from errno rather than from asking again after the fact, which also closes the gap between the open and the QFileInfo calls. For ENOENT I stat the parent, taking the bytes up to the last slash, or "/" when the slash is at index 0 or there is none. The result is ErrorFileNotFound if that parent is a directory and ErrorPathNotFound otherwise. ENOTDIR maps to ErrorPathNotFound and everything else to ErrorAccessDenied. The directory check moves after the open and uses fstat on the descriptor. On O_RDONLY a directory can open, so I have to close the fd and report ErrorAccessDenied; with O_RDWR the kernel gives EISDIR, which already maps to access denied. If QFile::open on the fd fails I close the fd myself so it does not leak.

Tests should cover these cases. A file whose host name holds bytes that are not valid UTF-8 should open and read back the right contents. Read on a directory should give ErrorAccessDenied, and ReadWrite on a missing file should give ErrorFileNotFound. A missing file in a missing folder should give ErrorPathNotFound, and so should a path running through a regular file, which gives ENOTDIR. Create should truncate an existing file. An empty host path should still give ErrorPathNotFound.